The FFT/spectrum view does nothing today. The picture's spectrum computation and drawing are empty placeholders. The session holds three bare spectrum vectors that are never filled with real spectra. Equivalent-time frames are never reconstructed. The spectrum view should compute and draw real spectra for the live channels, including the wide ETS spectrum. Data files should carry the spectra actually shown, so saved captures match what the user saw.

The session header currently owns m_spectrumA1, m_spectrumA2 and m_etsSpectrum as plain vectors sized to kSpectrumBins in the constructor. They exist only so dataFileRecords() can hand them to the data file writer. The picture's computeSpectra, drawSpectrumTrace and drawSpectrumMessages are empty inline stubs, so those vectors never hold anything meaningful. I want the spectra owned by a single processor object that the window's picture draws from and that the data files read from. That way there is only one copy of the spectrum state.

So the session gets a unique_ptr to a display::SpectrumProcessor and to an acquisition::EtsReconstruction, with a spectrum() accessor for the window. The ETS object goes to the scope thread through ScopeThreadParts. The processor is pointed at the ETS spectrum storage in the constructor, and at the thread's FftFrameArrived flag once the thread exists in startUp. dataFileRecords() then takes accumulator storage 0 and 1 and the ETS storage. A separate reconstruction object, rather than a third accumulator, lets the acquisition thread fill it while assembling.

The ETS storage is written on the acquisition thread and read on the GUI side, which needs a look. Tests should check that saved files carry the accumulated and ETS spectra, and that the header's FFT state words mark a shown ETS spectrum.